The program test claims to check that the window opens at 640x480, but it compares against the same size constants the code uses. If those constants changed, the test would still pass. The test should hold the user-visible window size fixed.

Right now the test waits until the window's map_state is IsViewable. It then compares attributes.width and attributes.height with WINDOW_WIDTH and WINDOW_HEIGHT. That only shows the window matches whatever those constants hold, not that it is 640 by 480 as the test's name says. The other GL tests are moving from TEST_WINDOW_WIDTH and TEST_WINDOW_HEIGHT to WINDOW_WIDTH and WINDOW_HEIGHT for their hidden windows and scenes. So the meaning of those names in test code is shifting, and what they will resolve to here still needs a look. Tying the program's real window size to them would make this check circular.

I'll write the expected size as the literals 640 and 480. A user sees that size, so a change to it should break this test on purpose. I'm not adding a new shared constant, because it would just move the same circularity somewhere else. The visibility wait and the FPS caption regex built from CAPTION_CREDIT stay as they are, so the test still pins the exact caption format.